In the import-by-UID dialog, tapping Import when the profile service (or, in CN mode, the mirror) has no address configured does nothing useful. Nothing is sent, yet the button starts its countdown and a waiting bar shows. Instead, the user should see an error at once that says which service is not set up and where its address goes, and the button should stay idle. Also, the UID field is a fixed 100-pixel box, so a full ten-digit UID can be clipped. All ten digits should show.

Today the timer button's callback starts `kCountdownSeconds` whenever the button is Idle, then calls `onTap()`. `onTap()` hands a stop-the-timer callback to `session_.fetch` and returns nothing. So the dialog cannot tell whether a request actually went out. When no address is configured, the countdown runs anyway and the button reads as Busy, though no reply will ever stop it. I want `onTap()` to return what `session_.fetch` reports, which means fetch has to return whether it sent a request; that needs checking and adjusting in the session. The countdown should start only when that result is true and the button is Idle. Raising the red snack bar that names the missing setting and the settings file path probably belongs in the session too, since it knows which data source counts. I'd rather reorder the callback than stop the timer right after starting it, because that would flash a Busy state.

For the field, the box from `makeLabelledField` has a fixed size, and at the 15-pixel input font ten digits plus padding and caret can exceed 100 pixels, so the first digits scroll out of sight. I'll pass the widest text the field holds, ten zeros, to the helper. It then widens the box to fit that text and keeps 100 as the floor, and treats the height as a minimum rather than fixed. The damage card's note field uses the same helper and keeps its old width when no widest text is given.

Tests should cover both data sources. In each case the error snack bar shows at once with the exact message, including the native-separator path of the settings file, and a close action. The button stays Idle, both right after the tap and after a short wait. No request is sent and no pictures appear.